The multi-screening setting for channels per animal has no stored limit, unlike the single channel setting. Its field can therefore take out-of-range values without being refused. It needs a declared range so that values outside 1 to 32 are caught, the same way as the other stored settings.

The limits table declares a StoredLimit per stored setting: a name, a lower and upper bound, and flags. kChannel covers the single channel with -1 to 31, but the per-animal channel count in a multi-screening setting has no entry. I'll add kAnimalChannels, named "channels per animal", with bounds 1 to 32 and the same true flag kChannel uses. An animal needs at least one channel, so zero is out, and it cannot have more than 32. I'll place it next to kChannel, before the learning settings.

The limit does nothing until it is listed, so it also goes into the kAll array next to kChannel. The hostile-fields sweep needs to reach this field. It is probably hidden until a check box or radio choice enables it, so the sweep first switches those on. The test should show the field is swept and refuses 0, 33 and non-numeric text.